Today the converter only spots a clash between the output file and one of its inputs when the two paths match as names. A key sound, or the chart itself, that turns out to be the output file by another name, such as a path through "..", a symbolic link or a hard link, is not caught. The chart can then be overwritten by the rendered audio, or a key sound read while it is being replaced. Any name that leads to the same file on disk should count as a clash. A key sound that is the output should be left out as before. An output that is the chart should be refused before anything is written, at every error level, with a message that names the path.

The converter decides whether a key sound is the output file with VyPath::IsSamePath alone. That compares path strings, so two different spellings of one file slip through, and so do links. Writing the output has no check against parameter_.input_file_path at all. A template like "%input%" or a link named like an output can therefore overwrite the chart. Comparing names cannot settle this. The question is whether both paths reach the same file, so I will add VyFile::IsSameFile. It maps each Windows-style path to its runtime path with GetRuntimePath, calls stat on both and compares st_dev and st_ino.

I keep IsSamePath in front of the new check rather than replacing it. A path the name check already catches should still be caught even when the file does not exist yet. IsSameFile must return false whenever either stat fails, so two missing files are not "the same". In OutputToFile, the chart check runs before anything is opened. It reports a MessageOnlyException at ImmediatelyAbort using the OutputFileIsChartFile text and throws AbortController, so no level setting lets the write go ahead. The OutputFileIsChartFile entry in the string table probably still needs a look.

The unit test for IsSameFile should cover the plain name, a ".." detour, the Unix path, a symlink and a hard link as the same file. It should treat a byte-identical copy and a missing file as different, check both argument orders, and check that a missing file is not the same as itself. Converter tests should cover the same spellings for a key sound and for the chart, and check that the chart's bytes are unchanged afterwards.